When a mapping key is an alias to a node that resolves as a merge marker, the decoder currently treats that key as a merge key. The intent is that an aliased key is never a merge key, whatever node it points to. It should read as the plain text of the marker it copies, just as it does on the code paths that read node trees. Without this, the decoder and the tree readers disagree on the same document.

Right now decode_key calls node_or_null inside a ReachScope and hands the result straight to mark_merge_tagged_key. Nothing checks whether the key token was an Alias. So `*a` where `&a` anchors a `<<` or a `!!merge`-tagged scalar comes back as a merge marker and is handled as a merge pair. The tree-reading roads treat an alias key as ordinary text. The fix is to note whether the token at pos_ is K::Alias before decoding. Afterwards, if decoding succeeded and is_merge_marker(key) holds, key is replaced with a clone of key.inner(), which is the text the marker wraps. This unwrapping happens before mark_merge_tagged_key runs, and the height check is left alone.

I chose to unwrap after the fact rather than thread an "alias" flag into node resolution. That keeps the resolver's own rules intact. The resolve expectations are also shifting elsewhere, so that `<<` and `!!merge` under mode 0 read as str. Tests should pin down that an aliased `<<` key is a plain string key and does not merge the mapping, while a direct `<<` key still merges.